A keep-only rule written as an expression assumes every address is valid UTF-8. When an address holds bytes that are not valid UTF-8, the result is wrong or unreliable, and it can come back as "too slow" instead of a plain drop. Such addresses should simply not be kept, and they should not mark the pattern as slow.

Right now `Rule::judge` calls `pcre2_match` with `PCRE2_NO_UTF_CHECK`, on the belief that the list holds only valid UTF-8. That belief does not hold for every address that reaches it. With the check skipped, PCRE2's behaviour on bad input is undefined. Separately, any negative return other than `PCRE2_ERROR_NOMATCH` is reported as `Verdict::TooSlow`, so a UTF error would wrongly blame the pattern.

I'll pass 0 for the options so PCRE2 validates the subject itself. Checking the bytes ahead of the call would repeat work the library already does. I'll also stop treating every error as slowness. Only `PCRE2_ERROR_MATCHLIMIT`, `DEPTHLIMIT`, `HEAPLIMIT` and `JIT_STACKLIMIT` mean the work bounds were hit, so they give `TooSlow`. `NOMATCH`, a UTF error, or any other failure gives `Drop`. The path-term branch is left as is.

The existing tests for the slow-pattern cases should still pass. A new test should judge `/a/` against "http://x/a\xff" and expect `Drop`, not `Keep` or `TooSlow`.